The "Studies to review..." dialog and the archive search dialog are built separately, yet both are the same kind of window. Each has a field, a button that fills a table of studies, a status line and an Open button. Because of that, their accessors and behaviour drift apart: showButton against searchButton, studiesTable in both. The review dialog should share one common list-and-choose dialog, so both dialogs behave and are driven the same way.

Today ReviewDialog derives straight from QDialog. It owns its own show_ and open_ buttons, table_, status_ and L_ language field, and exposes them through showButton(), openButton(), studiesTable() and statusLine(). The archive dialog probably duplicates the same layout with its own names, such as searchButton(). I want both to derive from a shared ListChoiceDialog that owns the fill button, Open button, table, status line and language. Each subclass then keeps only what is specific to it. For ReviewDialog that is the folder field, the settings path, the entries and the chosen exam path. Its showList and openChosenExam stay as the fill and open actions. I still need to look at how the base wires those in, probably through virtual hooks or connections in the constructor.

This is a rename for callers. The desktop tests move from showButton and searchButton to fillButton, and from studiesTable to table, while openButton and statusLine keep their names. The constructor must stop creating the widgets the base now owns and must pass the language up to the base. The tests should pin down that refused rows leave the dialog open with a status message, and that a valid row opens the exam.